On Windows, a global search whose pattern can match the empty text can hang the platform's RegExp object, at least under Wine, so such a search never returns. Global searches there should always finish and give the same matches as the PCRE2 build. This matters because ordinary scraping patterns such as a lazy star, or patterns built only from anchors or look-arounds, are common. The engine code that both platforms share (creating an engine, taking properties, setting the pattern) should also live in one place rather than being written twice.

Today each platform file implements RegexEngine::create, put_property and set_pattern itself. In the PCRE2 file, put_property maps "IgnoreCase", "Multiline" and "Global" to their fields and clears impl_->compiled_current when a value changes, and set_pattern stores the pattern and clears the same flag. I want a shared regex_engine.cpp to own the create step, the property-name mapping and pattern storage. It would call three private platform steps. open_platform_engine makes the platform's object; PCRE2 just returns true, because it compiles on first use. put_platform_property receives a changed flag so each side can drop its cached state, and platform_pattern_changed reports a new pattern. The Windows side probably uses these to create and update its COM object, and that file needs to be rewritten to fit.

For the hang, the Windows global search has to step past empty matches itself, but only when that can happen. I don't want to do that stepping on every pattern. Probing the pattern against the empty string also won't work, because ^$, \b or look-arounds can match empty at some positions and not at others. So I'll write may_match_empty, a conservative reading of the documented syntax that returns true whenever it is unsure. Only a false answer is dangerous. It has to handle alternatives, groups (look-arounds count as empty), classes including "[]", "[^]]" and an escaped "]", back-references and \b/\B as possibly empty, and the quantifiers with their lazy forms. "{" without a low bound, or without its closing brace, is a literal. An unbalanced ")" or a trailing backslash answers true.

jit_available is probably no longer needed, though its callers still need a look. Its mention in the comment above set_jit_enabled becomes jit_enabled. The test should go through a table of these cases. For every pattern judged never empty, it should also run the real engine globally over a few subjects and assert that no match is empty.